The command line keeps its own copy of every comparison field: folders, sub-folders, method, time tolerances, chunk size and filter rules. Both loading a settings file and saving one copy each field by hand. A new field can easily be forgotten in one of those places. The command line and the GUI should share one description of what a comparison is, so they cannot drift apart.

Today CompareRequest holds source, target, includeSubFolders, method, an engine ComparisonSettings and filterRules as separate members. LoadRequestSettings fills them from Settings through EngineMethod and EngineSettings. SettingsOfRequest copies them back one at a time, casting the method to int32_t. Every new option means touching the struct, the loader, the saver and the option table. The GUI's OnCompare assembles the same pieces yet again. I want CompareRequest to hold a single CompareJob, the part of Settings that describes a comparison. Loading then becomes a plain slice-copy from Settings, and saving becomes an assignment into the CompareJob base.

One edge case is the order of operations. The positional SOURCE and TARGET must survive a --settings load, so the loader keeps the job's existing folders rather than the file's. When saving, the folders are set after the base assignment so the relative form still applies. The option table has to write into r->job, and the method goes through job.SetMethod. TakeFolders and the remaining users of request.source and request.target probably also need a look. A test should check that a save followed by a load gives back every field. It should also check that a positional folder wins over the one in the file.